A page's text blocks and its drawings can only be read separately today, and each reading runs the whole page through MuPDF again. Callers that need both pay for two full runs of every page. I want one run of a page to give both readings, with results identical to reading each on its own. Separately, the text-block reader writes bad bytes when the structured text reports a character value that is negative or above U+10FFFF. Such values should come out as U+FFFD, so the block text is always valid UTF-8.

Right now `text_blocks` does everything in one function. It makes an stext page over the unrotated bounds and sets up a stext device with whitespace and images preserved. It runs the page with the unrotated transform, closes the device and then collects the blocks. The page and device live in `unique_ptr`s with small `StextDrop`/`DeviceDrop` deleters. `drawings` has the same shape with its own trace device. Because the device is created and consumed inside each function, nothing outside can feed one page run to both. The fix is to split each reading into three steps: set up a device, let someone run the page into it, then read the result.

For text blocks I'll make a reader object that owns the stext page and the stext device, built from a context and a page rectangle. It gives out `device()`, and `result()` walks the finished stext page with the existing `collect`. Running the page moves into a `Page::run(fz_device*)` that applies `unrotated_transform`, runs the page and closes the device inside `guarded`. The reader itself stays unaware of transforms, so the caller has to set up unrotated coordinates. I considered handing the reader a `Page` instead. But a combined run needs a single device that forwards to both readers, so it is the caller that must do the running, not the reader. `text_blocks` then becomes construct, `page.run(reader.device())`, return `reader.result()`. `drawings` gets the same treatment on its side.

Ownership needs care. With raw members instead of `unique_ptr`s, a throw from `fz_new_stext_device` in the constructor would leak the stext page, because the destructor never runs for a half-built object. So I catch, drop the page and rethrow. The destructor drops the device before the page, since the device writes into the page. The class should delete copying, as the drawings reader does. The header still needs checking for that. Once construction succeeds both pointers are set, so the destructor has no null cases to handle.

The character conversion is the second problem. The local `append_utf8` casts the `int` to unsigned and encodes it. A negative value or one above 0x10FFFF falls into the four-byte branch and produces bytes that are not UTF-8. The glyph-name and font code each keep their own copy of this encoder too. I'll clamp out-of-range values to U+FFFD and encode through the shared `text::to_utf8`. That helper's handling of surrogate code points still needs a look, because a lone surrogate could come straight from the stext data.

Still to build is the combined reading. It should probably be something that creates both readers and tees one device into the two of them. It runs the page once and returns both results. The drawings reader also has to give out its device and its result, and its out-of-memory check should now fire at the result step.

The golden comparison test should check both readings for every page. Each reading done on its own and the pair from one run must match python3-fitz exactly for the text, and within 0.01 for the coordinates, the same either way. A unit check that a negative or too-large character value comes out as U+FFFD would pin down the encoder change.